The two lifting steps of the inverse wavelet, where a low sample is lifted from two high neighbours and a high sample from two low ones, are written out more than once. The shared-runs column pass keeps its own private copies of both steps, and the small-run path spells the same arithmetic inline, both as scalar expressions and as SSE intrinsics. If these copies ever drift apart, the transform would rebuild different pixels depending on which path a run takes. I want one definition of each step that every path uses, and the output must not change anywhere.

Today this file defines scalar and __m128i versions of LowStep and HighStep in its anonymous namespace. Even so, the vector loops in LiftSharedRuns do not call them. They build the sum with two and shift by 2 for the low step, and subtract the sum from one and shift by 1 for the high step, using local `two` and `one` constants. LiftSmallRun in the other file repeats the same pieces in both its scalar lambdas and its SSE loops. So the same two formulas live in several places, and only comments keep them tied to LiftRun.

I am moving the four overloads into the shared header next to RunNeighbours so that both files can use them. Then I delete the private copies here, otherwise the anonymous-namespace versions would clash with the header versions or shadow them. I had considered leaving a copy in each file. That is the very duplication this task is meant to remove, so I am not doing it. With the inline arithmetic gone, the `two` and `one` locals in LiftSharedRuns are no longer used and can go as well.

The high step has to stay exactly equal. The old scalar form in LiftSmallRun computes (-lo[left] - lo[right] + 1) >> 1. The shared form computes (1 - (a + b)) >> 1. These are the same integer whenever a + b does not overflow, and that is the same assumption the vector code already makes. Both shifts are arithmetic shifts on negative values: `_mm_srai_epi32` for vectors and signed `>>` for ints. The vector helpers build their constants with `_mm_set1_epi32` on each call. I expect the compiler to hoist that out of the loop, which is probably fine, but it is worth checking if the inner loops show up in a profile. I also need to check that the header already pulls in the SSE intrinsics, since it now uses __m128i.

This is meant to be a pure refactor. Decoding the existing sample images should give bit-identical output through the LiftSharedRuns path and the LiftSmallRun path, including runs at odd positions and run ends, where the neighbour inside stands in for both sides. A focused check is also worth having: compare the scalar and vector steps against each other on random inputs that include negative values.